Status messages such as "nächste Frage" and "Game Over" only change the status label's text. Screen reader users probably never hear them, so they miss turns in the game. Every status message should reach them the same way, whichever part of the game writes it.

Today Richtig and Falsch each call lblStatus->setText directly, like every other handler: the joker, the audience, the countdown, the editor, Neu and Ende. Because the label is written from so many places, there is no single point where anything beyond setting the text can happen. Announcing the change for screen readers is probably the need here, given the screen-reader members the window is gaining. Patching each call site on its own would scatter that logic, so I route every write through one private helper, showStatus.

In this file only the two strings change hands, and the text stays exactly as it is. The Game Over path still resets Level and disables the answer buttons. I still need to check that no call to lblStatus->setText remains anywhere. The countdown's same-tick overwrite of "Noch 0 Sekunden" should stay unseen and, probably, unannounced too. A test should pin down that the label text after a right answer and after game over is unchanged.